Copying records from one disk table into another, for example a full copy of a table into a new one, is slower than it needs to be. Each record is stored and its index keys inserted one at a time under the target's lock. After the rows are in, the fill of every target index sorts its gathered keys, even when the source already has an index on the same columns in the same directions that holds them in order. The copy should store records in batches and reuse the source index's order. Results, failure reporting and per-record progress callbacks must stay exactly as they are today.

Today CopyEach walks the source with ForEachStoredRecord and calls CopyRecord for every stored record, then after_each. CopyRecord copies the bytes, clears null fields, copies any BLOB values, assigns any auto-increment values, and stores the record through AppendStoredRecord. That function takes the record manager's single-record insert and inserts the record's keys. So every record pays for its own lock, page fetch and key insert. Then, for every index whose keys arrived out of order, the fill sorts them, although the source often holds an index on exactly those columns.

I'll split records into two kinds. When the target has BLOB or auto-increment fields (fallible_), a single record's copy can fail partway, so those records keep the existing CopyRecord path. Otherwise I prepare each record into a buffer that holds up to RecordsPerPage records and, where rows are needed, their buffer forms. I do that by copying the bytes, clearing null fields through a shared ClearNullFields, and converting to a row with StoredRecordToBuffer. StorePending then hands the whole buffer to AppendStoredRecords under one TQVXTableLock and calls after_each once for each record actually stored. If not all were stored, it raises through RaiseAppendFailure, so an error surfaces only after the callbacks for the records before it, as it does now. The record manager's InsertStoredRecords fills the current append page directly and falls back to Insert otherwise.

I switch to ForEachStoredPage so the walk hands over whole source pages, and I flush the pending records at the end of every page. That way, if reading the next source page fails, no record is waiting unstored. after_each can do more than count. The caller's new quiet_rows argument says how many more records it may be called for with nothing beyond counting. I read it when the first record starts waiting, and once pending_ reaches that number the record goes out alone after a flush. A single-record alternative, AppendStoredRecord, stays as a thin wrapper over the batch call.

For ordering, I record every source id in walk order in source_ids_. After a successful walk, SuggestKeyOrders looks for each target index a non-temporary source index with SameKeyOrder, meaning the same columns each in the same direction, not just SameKeyColumns. It skips targets whose gathered keys came in order already (GatheredKeysInOrder), sources with an empty tree, and anything that isn't a B-tree index with a key. It builds (packed id, place) pairs, which are usually already sorted since the walk follows id order, so I sort only if needed. PlacesInIndexOrder walks the source leaves with GoFirst and GoNext under the source lock, LookAtLeaf each leaf, and maps every entry's id to its place. It tries the next slot first and falls back to lower_bound. Any entry naming a record the copy didn't take, or an exception while reading, means no suggestion: the order is only a hint the fill checks, so failure costs a sort, not the copy. After each leaf I set the leaf level's EntryNo to count minus 1 so GoNext steps to the next leaf. An empty leaf stops the walk.

Edge cases are these. RecordsPerPage can be zero, so capacity is at least 1. quiet_rows can return 0, in which case every record is stored alone. The callback loop in StorePending still calls after_each for every stored record even if an earlier one returned false, but reports false overall. source_ids_ is released at the end.

Tests should pin down several things: a copy without BLOBs across several pages matching row for row; after_each counts and early stops at a quiet_rows boundary; a failure in the middle of a batch raising only after the callbacks of the records stored before it; tables with BLOBs or auto-increment still copied one by one; and target indexes filled correctly with and without a same-order source index, including a source index whose direction differs.